The project cache still does most of the work on every call. Each time an agent asks about an unchanged project, the manifest is found again, every pattern is expanded, and the bytes of every selected file are read and hashed. Only parsing them as models is skipped. On large projects this makes repeated queries slow. The cache should be able to tell that nothing changed without reading anything. When something did change, it should rehash only the files whose status moved. Loading must still report errors exactly as it does now.

Today `ProjectFiles::find` locates the manifest, reads it, and expands each model pattern through `glob`. It records for each match only the path the matcher gave and the stored relative form. `Project::read` then reads each listed file into a thread-local buffer with `read_text_file`. It hands the index and bytes to a `FileHook` and parses the text. The `struct stat` that `read_text_file` takes internally through `fstat` is a local, so it is thrown away. The cache therefore has no file status to compare on a later call. It also cannot know which folders the listing depended on. Hashing every file is its only way to tell that nothing changed.

What I need from the loader is two facts, captured at the right moment. The first is every folder whose contents decided the listing, reported before it is read. That way a watch placed on it cannot miss a change that lands between listing and watching. The second is each file's status as it was just before its bytes were read. I can compare those later against a fresh `stat`, including the "changed too recently to tell" case. I could have the cache stat the files itself after loading, but that stat comes after the read. A write landing in between would then be recorded as clean. The status has to come from the same open descriptor the bytes come from. So `read_text_file` gains an out parameter for the `st` it already fills, and the one-argument overload just passes a throwaway. `FileHook` gains a `const struct stat&`, which means the header now needs `<sys/stat.h>`.

For folders, `find` takes a `FolderHook` defaulted to empty. It calls the hook with the root before reading the manifest and passes the hook into `glob`. The glob side reports each folder before it looks up a literal component or lists a directory. The hook may name folders that do not exist, and that is intended: a watch on a missing folder still has to notice it appearing. A path with an embedded NUL is rejected before any lookup, so it matters little whether the hook heard of it.

Symbolic links need care. A folder watch on the link's directory does not see a change to the link's target, so the cache has to treat linked files differently. `ProjectFiles::File` therefore gets a `link` flag, copied from `match.link`, which the matcher fills from `d_type` or `lstat`. Failed matches are still skipped as before. Callers that pass no hook behave exactly as they do now, because both hooks are checked before they are called.

Tests should pin down several things. The folder hook hears the manifest's folder before any file is read, and it hears every directory a `**` or literal component touches, including one that does not exist. The status handed to `FileHook` has the file's size and mtime from before the read. A symlinked model shows up with `link` set. Any other callers of `FileHook` also still need a look, since its signature changes.